The test that starts the real application window is brittle and hard to diagnose. Today it hands the whole run to one shell script under xvfb-run. When anything fails, all the test gets is a blob of output and an exit code. The application also runs with no session bus. xvfb-run picks the lowest free display, so tests that run at the same time can collide. I want the test to start the real window on a virtual X server of its own, with a session bus. It should check each step itself: the window appears, its size is at least the minimum, and Ctrl+Q ends the application with status 0. Any failure should include the session's log.

Right now the test checks for xvfb-run, xdotool and xauth, then builds a sandbox environment by hand. It gives the run a temporary HOME and XDG folders, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS, and adds strict_string_checks=0 to ASAN_OPTIONS. It then runs xvfb-run -a with an inline sh script. That script starts the executable, finds the window with xdotool search --sync under a 60-second timeout, and prints the geometry. It then focuses the window, sends ctrl+q, polls until a 60-second deadline and echoes the status. The test parses WIDTH, HEIGHT and status from the merged output. A missing window or an application still running collapses into a bare non-zero exit code plus whatever text got printed.

The needs are clear. I want the steps in C++ so each one is its own assertion with its own message. I want the application to get a real D-Bus session instead of none. And I want the display to stop being a shared lowest-free number, because several X-driven tests may run at once. xvfb-run -a is exactly the source of that collision. I could keep xvfb-run and wrap the script in dbus-run-session, but that leaves the failure reporting opaque and the display race in place. So I'll move the session into a helper, DesktopSession. It starts Xvfb directly on a random display number with -displayfd, -noreset and -nolisten tcp, in its own process group so it can be torn down. It then runs the application under dbus-run-session. The helper exposes windowNamed, xdotool, waitForExit and log, and other window tests can reuse it.

The environment setup also moves into a shared AppSandbox::environment(home), together with a missingTool check. The test then needs only a few lines. The tools it needs become Xvfb, xdotool and dbus-run-session. xvfb-run and xauth are no longer needed because the server runs without an auth file. I still need to confirm that the shared environment keeps every removal and every XDG folder the old code made, including the ASAN_OPTIONS addition. The sanitizer build depends on that. Since the environment can fail to build, I'll treat an empty environment as failure and assert against it.

Finding the window is now a polling loop in the test. Each poll runs an xdotool process, so polling at the default 5 ms would mean constant process spawning. I'll add an interval parameter to Testing::waitFor, defaulting to the existing pollInterval so current callers keep their behaviour. Here I'll pass 20 ms with a 120-second limit, matching the more generous limit I give the exit wait.

Edge cases follow from the new design. windowNamed returns an optional, and the lambda stores it, so the later xdotool calls use the same window id. If the application never exits, waitForExit returns nothing, and the assertion reports that along with the log. Teardown is the helper's job: it closes the input that keeps the bus alive, then sends SIGTERM and later SIGKILL to any leftover process group, which covers a test that gives up halfway.

The test should keep checking exactly what it checked before. The window's geometry must show WIDTH of at least 900 and HEIGHT of at least 620. Focusing it and sending ctrl+q with --clearmodifiers must end the application. The exit status must be 0. shellValue stays for parsing the geometry output, now fed the xdotool output directly rather than the mixed script output. The installation test in the same file is unaffected.